The serial-port worker narrates every frame and every failure through debug messages. The command line and the soak tool each have to filter that chatter out themselves. The worker should stop printing debug chatter, so that no front end has to silence it, while failures still end with one clear report.

Today the "update file missing" and "update file is a named pipe" rows in failuresEndTheRunWithOneReport_data tell QTest to expect debug messages. Those are "Couldn't open file \"No such file or directory\"" and "Couldn't open file \"Not a regular file\"". The comment above them says the diagnostic gives the reason in the system's words. Once the worker stops sending such qDebug lines, those ignoreMessage calls would make the rows fail, because QTest reports expected messages that never arrive. So both expectations and that comment go. The missing-file row shrinks to just pointing at removed.dmx, and the pipe row keeps only its mkfifo setup.

I won't keep a reduced debug line for file errors alone. The point is that front ends need no message handler at all, so the command line's and the soak tool's filters go too. The reason for a failure probably belongs in the journal output, which gets its own recorder and tests. These rows should still pin fileError and a single report for a missing file, an unreadable file, a pipe and a directory, and expect no debug output.